A web page can use the store module to name files that belong to the core, such as "kvcache", "device_uuid", their lock and temporary files, or anything under the media cache. Those files live in the same application data directory as the stores, so a page could read or overwrite them. The store file is also opened by a plain path, which follows symbolic links on the way and in the file's own place. A store name should only ever reach a real store file beneath the data directory. A refused name should leave no lock or temporary file behind.

Today `store_file_path` only refuses names that climb out of the directory or that end up naming the directory itself, such as "./", "sub/" and "sub/.". Any other name inside the data directory is accepted, including "kvcache", "device_uuid", "cache/x.json" and the temporary names the core uses while writing. The caller then hands the finished path to `read_store_file`, `write_store_file` and `save_store_changes`, together with a `shown` text for messages. Those functions open, lock, write and rename by path, so every component is looked up again at each step and any symbolic link on the way is followed.

I split this into two checks. The first is purely textual, in `store_file_path`. After normalising the spelling, it refuses the core's own names at the top of the data directory: "kvcache", "kvcache.lock", "device_uuid", the "cache" directory and everything under it, and the dot-prefixed temporary names such as ".device_uuid.tmp-…". It has to catch every spelling of the same path, like "./kvcache" and "./cache//x.json". It must not reach further than that. "sub/kvcache" is a different file, the comparison is case-sensitive so "KVCACHE" stays a store, and "kvcache.json" and "cache.json" are ordinary names.

The second check concerns how the file is reached. I change the three store functions to take the data directory and the store name instead of a prepared path, and they derive the message text from the name. Internally they open the data directory and descend through each component with `openat` without following links. They then take the lock with a new `FileLock::acquire_at`, build the temporary file with `TempFile::create_at`, and rename it into place with `move_to_name`, all relative to the directory descriptor. The code suggests a cheaper route: keep the path, and check it with `symlink_status` or canonicalisation before opening. That leaves a window between the check and each later open, lock and rename. Working through descriptors means nothing is looked up by name again. `TempFile` already holds the file descriptors it needs, and it now also keeps the directory descriptor and the temporary name, so its destructor unlinks relative to that directory.

There are edge cases. Validation must run before any lock file is created, or a refused name would still leave "kvcache.lock" or a stray lock in the directory; the header promises that nothing is made, locked or renamed. A link in the store file's place, or in place of a subdirectory on the way, is refused with an error rather than treated as a missing file. A truly missing file is still an empty store. A file that is not a JSON object is still set aside as "name.damaged-<time>", and that rename should go through the same directory descriptor. I still need to look at how a missing subdirectory behaves for reading versus saving.

Other callers need updating. The store module's callers switch to passing the directory and the name. The fuzz target now passes `scratch()` and "store.json", and it still filters out "store.json.lock" when it clears the kept files. While editing the header I also move the include of "platform/shell/shell.h" above the standard headers and reformat the access specifiers and the closing namespace comment. That is probably to match the project's formatter settings, and it changes no behaviour.

The tests should pin down both checks. The `store_file_path` table needs the core names in each spelling refused, and the look-alikes accepted with their resolved paths. Reading, writing and saving through a link in the file's place, or in place of a directory on the way, should fail and leave the link's target untouched. A refused name should create no lock or temporary file. The fuzzer's round trip, reading, writing, reading and comparing, should keep holding with the new signatures.